The `SyncPathState` and `SyncItemState` constructors name their parameters after the members they initialise (`path`, `bundleID`, `identifier`, `isEnabled`, `paths`). This shadows the members. It trips shadowing warnings, and readers can easily use a moved-from parameter where they meant the member. The constructors should use parameter names that don't collide with members, with no change in behaviour or in how callers call them.

In the full `SyncPathState` constructor, the initialiser list does `path(std::move(path))` and `bundleID(std::move(bundleID))`. That compiles because member-initialiser lookup finds the member on the left and the parameter inside the parentheses. In the body, though, a bare `path` means the parameter, which by then has been moved from. That is why the body already has to write `this->path` before calling `PathConverter::url`. `SyncItemState` has the same pattern with `identifier`, `isEnabled` and `paths`, and its loop likewise has to spell out `this->paths`. Every new line in these bodies invites the moved-from mistake, and a shadowing warning fires on each constructor.

Renaming the members would ripple through every user of these public fields, and a trailing underscore reads poorly in the header. So I'll give the parameters descriptive names: `settingsPath` and `applicationID` here, and `enabled`, `itemIdentifier` and `settingsPaths` in `SyncItemState`. That item constructor's `bundleID` parameter probably doesn't clash with a member there, so it can stay. The delegating constructors forward the renamed arguments, and the header comments that mention `path` or `identifier` by name must follow. I still need to check the rest of the `SyncPathState` body for bare `path` or `bundleID`. After the rename those would mean the members, which hold the moved-in values anyway. Behaviour shouldn't change, so existing tests should pass unchanged. A build with shadowing warnings enabled should come out clean for these files.